When the setup screen's file dialog is open and the program ends, the dialog's process can outlive it. Today it is only killed if it shows up among our children within a short look after an interrupt. On a slow machine it may start later than that, and it can also start while the program is ending. The watchdog's stuck and fault exits end the process straight away without touching it. I want any process the dialog starts to end with the program, however the program ends, until the dialog has answered. Processes that were already running beforehand must be left alone.

Right now `childProcesses()` walks /proc with `std::filesystem::directory_iterator`. For each numeric entry it reads the stat line through an `std::ifstream` into a `std::string` and keeps the pids whose parent is us. The dialog code takes that list before opening the dialog. On an interrupt, `endDialog` polls the list for pids that were not in the snapshot, kills them and waits for SDL to answer. It gives up after `kDialogStartMs` if nothing new appeared. So a dialog that starts late, or that starts after `endDialog` has returned, is never killed. The watchdog's `alarmExpired` and `fault` call `std::_Exit` directly and leave the dialog running as well.

Covering those exits means the kill has to be callable from a signal handler and from an atexit hook. The current listing allocates, so it cannot be used there. I'll rewrite the /proc walk around raw system calls with fixed buffers: `open` on /proc, `getdents64` into a 4096-byte buffer, then `openat` of "<pid>/stat" built in a small char array and `read` of up to 512 bytes. A name longer than ten digits, or one that is not a positive number through and through, is skipped. I'll pull that check into its own helper. The command name in stat is short, so the parent field falls well inside 512 bytes. `parentOf` can take a `string_view`. `childProcesses()` keeps its signature and just collects from the shared walk, so its existing test still applies.

The "before" snapshot has to live where a handler can read it without locking. That means a fixed array of 256 pids plus an `std::atomic<bool>` switch. The main thread writes the array only while the switch is off, then turns it on with release ordering. Readers check it with acquire ordering. If we already have more than 256 children, the watch simply stays off rather than risking a kill of something we had before. Registration with `std::atexit` happens once, through a function-local static, so an ordered end also runs the cleanup. For the dialog's own loop I want a call that kills the new children and reports how many. `endDialog` then only needs a bool for "something was killed" instead of tracking pids itself. Once the dialog has answered, the caller turns the watch off so later children are untouched.

The end-of-process routine kills each new child and then reaps the first 64 of them. It uses `waitpid` with `WNOHANG`, sleeps 1 ms between looks, and stops after 1000 looks in total. A child stuck in the kernel must not hold the exit forever. A negative return other than `EINTR`, such as the starter having already reaped it, counts as gone. SDL's own thread may well have reaped the dialog first, which is fine.

Outside this file, the watchdog's exits should go through a helper that calls the cleanup before `_Exit`. Two faulting threads must not race, so a first-claim atomic decides which one reports. The dialog code needs its `before` vector and the `<signal.h>` include dropped. It should start the watch before showing the dialog and forget it once there is an answer.

The test should use a child that signals over a pipe once it is running, so the check does not race process startup. Start one child, begin the watch, start another, and expect the kill count to be exactly 1. After the cleanup, the new child should no longer be listed, meaning it was reaped. The old child should still answer `kill(pid, 0)`. After forgetting, a third child should give a kill count of 0. Finally, clean up the remaining children by hand.